When a scratch-ticket win is redeemed and it makes the high-score table, the redeem message and the name window's heading are spoken together by the game window before the name window is active. Orca does not read headings of windows that are not dialogs, and its reading of the activation and focus can cut the message off. The combined message should be spoken once, after the name window becomes active, so screen-reader users reliably hear it.

Today btnLunastaClick in the game window builds "Voitto … mk lunastettu." and, when Redeem returns a place of zero or more, appends nameEntry_->Heading() and says it all through the game window's own announcer. At that moment the name window is probably only about to activate. When the activation and the focus inside the window reach the screen reader, its reading of them can break off the announcement. I want the name window itself to own that announcement. It gets its own platform::Announcer and a method that takes the redeem text, prefixes it to Heading() (or uses the heading alone if the text is empty), and keeps it pending. If the window is already active, it says it straight away. Otherwise changeEvent waits for an ActivationChange that leaves the window active. Either way the saying is queued with a QueuedConnection so it lands after the screen reader's activation and focus reading. Clearing pending_ once it is said makes sure a second activation repeats nothing.

The game window then calls this when place >= 0 and keeps its own Say for the other case. The keyboard test can no longer read spoken.back() right after the click. It should wait for the combined string, process events, and check that it was spoken exactly once.